The command-line tool has no way to run survey computations. Users cannot get the range and bearing between two points, solve the direct problem (a point from distance and azimuth), or compute a traverse. They want these as subcommands, listed alongside the existing computation commands.

Today Run in the cli namespace builds the app by calling the Add*Command functions in order: project, cartesian and helmert first, then the reference listings (units, projections, spheroids, datums, folders), then sun, gyro, heading and almanac at the end. The spheroid class is gaining InverseRangeAndBearing, RhumbLine, SlopeDistance and DirectProblem. The header declares AddInverseCommand, AddDirectCommand and AddTraverseCommand under a "survey computations" comment. All that is left here is to register them, presumably under the subcommand names inverse, direct and traverse.

I am also regrouping the list. Computation commands (inverse, direct, traverse, then sun, almanac, gyro, heading) now follow helmert, and the reference listings come last. The registration order probably sets the order in the help text, so the help groups related commands. Nothing else in Run changes: IsUnknownCommand and the try block stay as they are. A test should check that each new subcommand is accepted rather than rejected as unknown, and that the help output lists commands in the new order.